When a slider moves or the formula is edited, the picture on display only changes after a whole new drawing run. That is slow, and it loses the feel of live adjustment. Changed formula or parameter values should redraw the running picture in place. While the user is still moving something the redraw should be quick and coarse, and it should be full once they stop. If a redraw fails, the old picture should stay on screen and the reason should be reported.

Today DrawingRun starts, stops, rotates, drags and ticks. Any new formula or parameter values mean a fresh run. CopyRunParameters reads g_ShareData.m_para once, SampleGrid fills a single grid from the shared formula, and nothing lets the window hand newer values to the thread. I'll add a resample entry on DrawingRun that forwards to RunController, which posts through the mailbox. Each call copies the para and returns at once. A resample still pending is replaced, so a burst of slider moves costs one picture. Looks that shape the GL setup can't be changed in place: style, shading, hidden lines, perspective and background. The controller compares those against the running set and returns false so the window starts a new run. It also returns false when no run is on.

Failures must not tear down the run. The thread keeps the current picture and records a ResampleFault: refused formula, nothing finite to fit, too many contour lines, or no grid. The window reads it without waiting, for example on the timer. Reap keeps the last value. The thread compiles the resample's formula itself, so the window's formula is never touched. Coarse sampling caps the grid at 100 cells a side with no depth. Tests should cover the refusal on a changed look, coalescing of pending resamples, a fault leaving the frame unchanged, and the fault reading None after a drawn resample.